Drawing lines straight into the image is slower than it should be, especially wide solid lines and long polylines such as mesh lines. Each small write re-fetches the image's writable bits and row stride, and every such fetch also does the copy-on-write check, so the overhead multiplies with line width and segment count. Raster output must stay pixel-for-pixel the same. Drawing must still leave earlier copies handed out by image() untouched, an empty image must still draw nothing, and painter-based drawing must behave exactly as before.

At present every direct-raster write path asks the image for its own pointer. rasterLine calls image_.bits() and bytesPerLine() per segment. fillPixels does the same on every call, and rasterWideLine calls fillPixels up to twice per step of the walk, once for the new column and once for the new row. polyline already takes bits once for its single-pixel fast path, but it falls back to drawMapped, which then fetches again further down. drawMapped and onImage read image_.width() and height() on each use. None of these lookups is wrong on its own, but QImage::bits() has to check whether the buffer is shared and detach it, so paying that cost per column of a wide brush is wasteful.

My plan is to look the destination up once per run of drawing and pass it down. I'll add a small private struct holding bits, bytesPerLine, width and height, plus a pixels() member that fills it. pixels() returns an empty value for a null image, so width and height are zero and drawMapped's existing early return for w == 0 or h == 0 still covers that case. The original drawMapped becomes a thin wrapper that builds the struct and forwards to an overload taking it. polyline builds it once and hands the same value both to its fast path and to drawMapped. rasterLine, rasterWideLine and walkLine take it as a parameter.

With the image passed in explicitly, walkLine and fillPixels no longer need the object, so I make both static. fillPixels moves into the header as an inline function, which needs algorithm for std::max, std::min and std::fill. onImage becomes a local lambda in drawMapped built from that call's xmax and ymax, rather than a member that reads the image size each time. I considered caching the pointer in a member instead, but that leaves stale state around whenever image() hands out a copy or the image is replaced. An explicit value passed down a single call chain is easier to reason about.

In painter mode I don't want to call bits() at all, because that would detach the image for no reason and painterLine never uses the pointer. So the wrapper passes a struct that holds only the size, with a null pointer, when raster_ is not Direct. The direct paths are only reached when raster_ is Direct, and there the real bits are present. fillBlock still calls pixels() for itself. It is only reached from the dotted wide-line path, which runs less often, and I leave that as it is for now.

Detaching still happens, just once per run instead of once per write. That is enough, because nothing inside a single drawing call hands out image() in the middle of it, so the pointer stays valid for the whole run. In passing, the cross-file work to reuse already drawn images during export relies on image() copies staying unchanged by later drawing, so this guarantee matters.

Tests should check that thin, dotted, wide solid and wide dotted lines produce exactly the same pixels as before. They should cover segments clipped at every edge and a mesh polyline whose wide segments share end squares. They should confirm that an image taken through image() before more drawing stays unchanged afterwards. Drawing on a zero-size surface must not crash and must do nothing. The painter-raster path should give the same output as before.